A report log written with --report-log can't be checked from the tool today. The only way to see what one holds is to open it by hand. Users want a command that takes a log file and reports its device, versions, record count and how it ended. That lets them confirm a recorded session before relying on it.

ParseCliOptions builds a CLI11 app with the subcommands list, version, update, station and inspect. After parsing, it loops over those five and copies the name of the one that parsed into options.command. Nothing at the CLI layer accepts a report log. So I am adding a replay-check subcommand that takes one required positional LOG argument. I store it in options.file, which the other subcommands probably already use for file paths, rather than adding a new field to CliOptions. replayCheck also has to join the loop, or options.command never names it.

The dispatcher that acts on options.command still needs a look. It needs a branch that opens the log and prints device, versions, record count and end state, and that work probably lives in other files. Tests should pin three things. "replay-check LOG" sets command to "replay-check" and sets file. Leaving out LOG gives the usage exit. The --simulate pre-pass must not break the new subcommand.